The program has no way to bring in a picture from a scanner. Users want a scanner dialog where they choose the device, colour mode and resolution. The finished scan should be saved, loaded and placed like any other picture. It must also be possible to drive and test this without a person at the screen.

Every dialog the commands use goes through the Diyaloglar interface. MasaustuDiyaloglari implements it for the desktop, and SahteDiyaloglar answers from a script in tests. Nothing in it covers scanning. I am adding a virtual tara taking a TaramaIstegi, which holds a kaydet that writes the image and a yukle that decodes it. It returns a TaramaSonucu with a Vazgecildi, Tamam or Hata state. I define it in this file as a plain forward to TaramaDiyalogu::calistir rather than leaving it pure. That way every implementer gets the real dialog by default, and the commands never need to know the dialog class.

The transfer runs on its own thread, and kaydet and yukle run on it too. Because of that, the main window's kapanis has to close any open scanner dialog, joining its thread, and call saneKapat before it tears down the panels. The fake dialogs count the calls. They can return a canned answer, or drive the real dialog through a script, or fall back to a cancelled result. Tests should pin down cancellation, a thrown error becoming Hata with what() as its text, and a successful result.